When an address-space limit is in force, threads can ask for and get OpenMP teams whose stacks no longer fit under it. That risks failing to start threads or running out of memory. Teams for a call's loops, and the placement teams that pin and release processors, should never grow past what the address space can hold.

Today `thread_budget()` caps the team only by `omp_get_max_threads()`, a budget scope and any watch in force. `CallTeamPlacement::limit()` takes `team_in_force()` as the number of threads it wants to place. The destructor opens `#pragma omp parallel num_threads(m_threads)` to run `hold_on(mask)` on every thread it originally asked for. Nothing in any of these paths checks whether that many thread stacks fit under the address-space limit. So a large budget or a large recorded `m_threads` can spawn a team the process cannot afford.

I am putting the check in one helper, `team_within_address_space`, and applying it at each place a team size is decided. The alternative is clamping inside each parallel region by hand. I apply it in `thread_budget()` so every loop sees it. I also apply it to the `wanted` in `limit()` and to the destructor's team. The destructor matters because the call's loops may have run on fewer threads than `m_threads`, and the limit may have moved since the call began.

The helper must never return below 1, since the documentation promises that. Tests should cover three cases: under a tight limit, `thread_budget()` drops; without a limit, nothing changes; and the destructor's parallel region stays under the limit.